With hover-to-open enabled, a group's status bar popover sometimes stays open after the pointer has left its button. This happens when the tracking setup is refreshed while the pointer is already over the button. An open popover should always close when the pointer moves away.

Right now `installHoverTracking` keeps an existing `trackingArea_` whenever hover-to-open is enabled and returns early. The reason for that, per its comment, is that an area created while the pointer is inside would not report the pointer leaving. It only rebuilds or drops the area when the preference is off or no area exists yet. That assumption seems wrong. A freshly added area reports no entry but still reports the exit. Meanwhile the kept area can be stale, for example one installed before the button was in its current state, and it misses the exit, so the popover stays open.

I'll always remove and reset the old area, then create a new one from `b->bounds()` if the preference is on. The replacement comment will state the corrected behaviour. I considered keeping the early return and only fixing the bounds, but rebuilding each time is simpler, though the kept area already follows the button's visible bounds whatever its width. `invalidateHoverTimers` still runs first. A test should update tracking while the pointer is over the button, move the pointer out, and check that the popover closes. It should also check that turning the preference off removes the area.